Writing many small files into the same folder is slower than it needs to be. Every replacement file opens and inspects its target folder on its own, even when the previous replacement went to exactly the same place. For small copies, that per-file folder opening is the largest part of the set-up cost. Replacements made one after another for the same folder should share that work. Nothing else should change: final names, reporting, batch commits with their flushes, and leftover temporaries cleaned up on failure must all behave as they do now.

Today `FileReplacement::create` follows links to the final path and calls `openFolder` on its folder part. It then runs `fstat` on the descriptor and keeps the descriptor, `folderDevice` and `folderInode` in its `State`. The device and inode feed the `destination` string, and `commitAll` uses them too. It groups by `folderDevice` for one `syncfs` per device. It groups by the device/inode pair for one folder `fsync` after the renames, and that map overloads its value to hold first the descriptor and then a negative errno. So every replacement pays for an open and an `fstat` of a folder that the one before it very often already had open.

I want the open folder to become a small shared object holding the descriptor and its `FileKey`, and each `State` to hold a `shared_ptr` to it. A helper in the anonymous namespace remembers the last path it opened and a `weak_ptr` to the result. If the same path comes again while some replacement still holds that folder, it hands the folder back. Otherwise it opens, runs `fstat` and records the new one. I considered a map of every folder ever opened, but that keeps descriptors open indefinitely. The common case is a run of files into one folder, and a single weak slot covers it without owning anything once the batch is gone. Keying on the path string rather than device and inode is deliberate: learning the identity is exactly the `fstat` I want to skip.

The rest of `State` then reads through the pointer. The destructor's `unlinkat`, the `openat`/`fstatat` in `makeTemporary`, `rememberTemporary`, and the existence and `faccessat` checks in `create` all use `folder->fd`. `destination` is built from `key.volume` and `key.index` in the same device:inode/name form. In `commitAll` the per-device map switches its key to `std::uint64_t` to match `key.volume`. The folder-flush map can now key on the `Folder` pointer and hold a plain error value, which replaces the negative-descriptor trick. Two different `Folder` objects for the same directory, for example reached through differently spelled paths or an A, B, A sequence, would each get flushed. That costs an extra `fsync` and nothing else.

There are edge cases to weigh. The slot only helps while the previous folder is still alive. Once every replacement using it has been committed or dropped, the next `create` opens afresh, so there is no long-lived stale descriptor. Within a batch, though, a later replacement for the same path string reuses the descriptor opened earlier, even if the folder behind that path has meanwhile been renamed or replaced. I should check whether any caller depends on each `create` seeing the path anew, and decide deliberately rather than by accident.

The statics are unguarded. I need to confirm that `create` is only called from one thread; if not, they need a lock. Errors from the helper still surface through `s.failure(ErrorCode::WriteFailed)`, as before. The helper's own `fstat` failure produces a `systemError` on the folder path, but `create` replaces that with its own failure on the target, so the message stays as it was.

Tests should pin down the following. A batch of many files in one folder all land with the right contents. A batch spanning two folders, interleaved, also lands correctly. A failed or abandoned replacement still removes its temporary through the shared descriptor. After all replacements for a folder are gone, a new one for the same path still works. The read-only refusal and the `EISDIR` case behave unchanged.